When saving a skin from the editor, the file chooser opens wherever the toolkit defaults. For an installed viewer it should open in the user's own skin folder, created if missing, so new skins land where the viewer lists them. Portable setups keep the usual behaviour.

Today MainFrame::OnBrowse builds the wxFileDialog with an empty default directory for all five browse buttons. So the save dialog for the skin file starts wherever wxWidgets chooses. The settings record now carries a UserSkinFolder, where an installed viewer lists the user's skins next to those of ProgramFolder. Saving anywhere other than those two folders means the skin never shows up. I'll give the frame a skinFolder string and a SetSkinFolder setter, filled by whoever builds the frame, probably from the settings record. Empty means no preference.

In OnBrowse, only the skin branch uses it, and only if it is non-empty and makeFolders with 0700 succeeds. The folder may not exist on first use. If creation fails, falling back to the default start avoids pointing at a missing folder. The path goes through wxString::FromUTF8. The image-file buttons stay unchanged. Tests should pin down three things: the folder is created on first skin save, the dialog starts there, and an empty folder or a failed creation leaves the start folder empty.